The icon grid on the console cannot be worked from the keyboard. Tab and the arrow keys do not move sensibly among the block icons, so anyone who does not use the mouse cannot choose a block. What is wanted: Tab enters the grid once, at the top-left icon (or at the icon last clicked or moved to), and Tab again leaves it. The arrow keys then move to the nearest visible icon in that direction. On a small screen, where the grid sits in a scroll area, the view should follow the icon that now has focus.

Right now ConsoleCanvas creates its kIcons ConsoleIcon widgets and forwards each icon's pressed signal straight to iconPressed. placeIcons hides every icon, then shows and raises the ones the layout lists at their positions. hideIcons just hides them all. Nothing in the canvas decides which icon the keyboard reaches or how focus moves inside the grid. I still need to check what focus policy ConsoleIcon sets on itself. Either way the result is poor: the grid is unreachable, or Tab has to walk through every icon before it gets anywhere else.

I want a single tab stop for the whole grid. At any moment at most one icon has Qt::StrongFocus and the rest have Qt::ClickFocus. I keep that icon in a tabIcon_ member and change it only through makeTabIcon, which drops the old icon back to ClickFocus and raises the new one. placeIcons picks the icon with the smallest (y, x) as the entry point, comparing b.position against the chosen icon's cornerTwips(), which should be the same twips space since placeAt receives that position. hideIcons clears the tab icon. A click also makes the clicked icon the tab icon, so the pressed connection turns into a lambda that does this and then emits iconPressed as before. An alternative is to leave every icon in the Tab chain and order them with setTabOrder, but that makes leaving the grid take many presses. It also does not give arrow keys any meaning.

For the arrows I choose the neighbour by geometry, not by layout indices. The layout gives positions, not rows and columns, and icons can be missing from it. neighbour() measures from widget centres. It keeps candidates that are strictly ahead in the key's direction and scores each as ahead + 4·|aside|, so an icon on the same row or column wins over a nearer one off to the side. Hidden icons and the source icon are skipped. A non-arrow key returns nullptr. If nothing is ahead, step() does nothing, so focus stays put at the edge of the grid and does not wrap.

step() takes a new ConsoleIcon signal, stepRequested(iconNumber, direction). It makes the found icon the tab icon, gives it focus with Qt::OtherFocusReason, and then walks up the parent chain to the first QScrollArea to call ensureWidgetVisible. Looking upward keeps the canvas free of any knowledge of how the window nests it. Where no scroll area exists, the loop simply finds nothing.

Other code has to move with this. ConsoleIcon needs a keyPressEvent that emits stepRequested for the four arrows and passes everything else on. It also needs focusInEvent and focusOutEvent so the focused icon is drawn differently, since otherwise the user cannot tell where focus is. I should probably check whether Enter or Space on a focused icon ought to act like a click. The header gains tabIcon() and neighbour() as public, plus step, makeTabIcon and tabIcon_ as private. The headers also need QScrollArea, cstdlib for std::abs and utility for std::make_pair.

Tests should pin down several things. After placeIcons, tabIcon() is the top-left shown icon and it alone has StrongFocus. After hideIcons, tabIcon() is nullptr. neighbour() chooses the same-row icon over a diagonal one that is closer, skips hidden icons, and returns nullptr at the edge. An arrow key moves focus and the tab icon together. A click moves the tab icon to the clicked icon. Inside a QScrollArea that is too small, stepping to an off-screen icon scrolls it into view.